Two benchmarks each write their own random Pick 4 tickets file with the same hand-copied loop: four digits under ten per ticket, one in three tagged. The copies can drift apart. There should be one shared way to make a seeded random tickets file, so benchmarks stay consistent and reproducible.

In this benchmark, TicketsOf(n) builds its pristine file through MadeOnce. It seeds an std::mt19937 with n, draws four digits as rng() % 10, tags a ticket when rng() % 3 == 0, and commits through TicketsFileWriter. The other benchmark's Pristine() runs the same loop seeded with 4 for kTicketsRead tickets. The only differences are the path, the count and the seed. I plan to move the loop into the shared bench folder header, since both files already include it and MadeOnce lives there. It becomes WriteRandomPick4Tickets(path, n, seed).

The helper must keep the exact order of draws, digits first and then the tag draw, so each seed produces the same bytes as before and existing benchmark figures stay comparable. The header then needs <random> and the tickets format header, and both benchmarks can drop <random>. A quick check that the files generated before and after are identical for the same n and seed would pin this down.